The whole-program bench has no way to see what large binary attachments cost in memory. The gateway now writes a binary success for the page as base64 text while the body arrives. Saving an attachment is the other big binary path. Neither has a figure for the program's PSS at its peak or after the work settles. A regression in peak memory or in memory returned to the system would go unnoticed. I want a bench mode that runs a series of 25 MiB attachment fetches to the page and a series of saves of the same attachment. It should report the program's PSS idle before, its peak and 8 s after each series, in the same style as the large-reply figures, with a summary line the gathering script can collect.

Today the bench forks a child service through `start_list_service`. The child answers sign-in with made-up tokens and answers GET /v1/chats with a conversation list of a given size. It writes its CA certificate to a file and writes its origin to a pipe, one line. The parent measures the program's PSS with `PssSampler` across steps that the page runs through `run_realtime_program`. The large-reply mode uses all of this, but the service can only serve that one list at that one target. An attachment figure needs the same child-process isolation, so that the service's own copy of the body never counts against the program. It only differs in the body and the path.

So I will generalise the service rather than copy it. `start_body_service` takes a body-making callable and a target prefix. The callable runs in the child after the fork, so the 25 MiB body exists only there. The lambda captures the target by value next to the list. `start_list_service` stays as a thin wrapper, so large-reply keeps exactly the same behaviour. A second fork helper would duplicate the TLS setup and the pipe protocol, and the two copies would drift apart.

The attachment body is 25 MiB of bytes that do not compress. Each byte is built from the index multiplied and xored with a shift, and the first bytes are overwritten with a PDF header. That way a filename ending in .pdf looks plausible to the save path, which probably sniffs the type. The service matches "/v1/media/assets/ast_1/binary". I still need to confirm that this is the path the media_fetch operation and save_attachment actually request. Otherwise the fetches would get an empty non-200 answer and the check would fail. The check stays strict: for fetches it requires status 200 and a `bytes_base64` length equal to `base64_standard_length` of 25 MiB. For saves it requires a string `save_id` and a `.pdf` filename. Failures are collected, so a bad run shows what went wrong.

The page script for each series runs `count` calls one after another, not in parallel. The goal is to measure the steady peak of one attachment at a time and whether memory goes back to the system between calls, not concurrency. After the calls it posts 'resolved' and sleeps 8 s, so the reading taken when the step ends is the 8 s after figure. A quiet step of 3 s comes first so the idle reading is settled. The step callbacks order the readings: start fetches, then finish fetches and start saves, then finish saves at the measure step. The sampler is reset at each start, so the peaks do not bleed into each other.

For the report, each series gives idle, peak, peak heap, after and heap after. The peak over idle is also given as a multiple of the body size, and the after figure as a multiple of idle. Both series compare against the idle before the fetches, so drift across the whole run shows up in the saves as well. The body size is read back from the child's second line, not assumed. The mode defaults to a count of 3. The service is killed and reaped even when the run fails, before the early return.

What to check when running it: the fetches pass their length check at exactly 25 MiB. That is within the gateway's cap, since the gateway test treats the cap itself as accepted and only cap plus one as too large. The summary line should carry body_mib and the four ratios, so the gathering script can take them without changes beyond a look at its key handling. The help comment at the top of the file also needs the new mode described.